The team board's CSV export can report a different number of purchases than it actually wrote, because the count is taken separately from the data that was saved. The confirmation should always match the file's contents. A write failure should still show a clear error and no success message.

Right now PnlExportClick calls ExportTo(path) inside a try block and catches EFileError to show a critical message. On success it calls ShowCsvExported, passing a count from a fresh call to mFigures.TodayPurchases(). ExportTo probably gathers today's purchases on its own, so the file and the dialog come from two separate reads. If the purchases change in between, or the day rolls over, the two disagree. The write-and-report steps are also handled inline in this form, while other CSV exports probably handle them through shared code.

I'll read TodayPurchases() once into a local list. I'll render the CSV text from that list and hand the text, the list's size and the translated "could not be written" message to a common helper that writes the file and shows either the error or the confirmation. That way the reported count comes from the same list as the file. I still need to check whether ExportTo has other callers before I retire it. Tests should check that the reported count equals the rows in the file, and that a failed write shows the error with no success dialog.